When kvsim serves a BrisaBC2020 over UDP, downloads from it fail with "Unimplemented for this interface", because that camera only sends its images over USB3. Nothing warns the user. kvsim should say so at start, even with --quiet, whether the camera comes from --model or a --config file, and point to the USB3 way of running it. kvsim also has no way to report its version, so a --version option is wanted. The --address help should explain why 127.0.0.1 is not allowed.

Today the command-line parser accepts --help and --list-presets as early exits and returns before the camera is checked. There is no version flag. The usage text only says the address is "never the host's", which does not explain the rule: discovery ignores answers from 127.0.0.1 as coming from the host itself. I'll add --version beside --help. It sets a version field on DaemonOptions and joins the early-return condition, so it needs no camera. I'll reword the --address text and list --version in the help.

The BrisaBC2020 problem is that its frame comes in one raw read, which only the USB3 bridge offers. I want the check to be a pure function of the resolved CameraConfig, taking the config and returning a message or an empty string. Keeping it out of parse has two benefits. A --config file that names the preset resolves to the same model, so both paths are caught. It also keeps the test simple. The warning names the failure text users will see and suggests the USB3 command, so they know what to do next.

Elsewhere, the daemon start-up needs to call it only when serving UDP, and print it with the "kvsim: " prefix even in quiet mode. That caller still needs a look. A process test should run kvsim with --model BrisaBC2020 and with a config file holding "preset: BrisaBC2020", expecting the warning in each. A BrisaBC455 run, where the warning must not appear, guards against false alarms.